The quorint program has no usage text, and there is no way to start it from a desktop menu entry so that it keeps its settings, records and win log in a per-user data folder rather than whatever folder it happens to be started in. In watch mode (--autoplay), a failed file write shows a message box that nobody is there to close, and the run still exits with status 0. The program should answer --help with usage text, accept a --desktop start, and, in watch mode, report write failures on stderr and exit non-zero. Saplomu should get the same treatment.

Today quorint's main goes straight into PrepareApplication and the QApplication with the raw arguments. It parses options (the autoplay and report fields come from there) and returns app.exec()'s status unchanged. No help text exists, and a failed write leaves nothing in the exit status. Because everything lives in the current folder, a desktop launcher lands the files wherever the session's working directory happens to be.

I'll check for --help first, before Qt is set up, so the text prints even without a display. After that I take --desktop out of argv ahead of the existing option parsing, so that parser never sees it. Changing into the data folder has to wait until after StartApplication, because failing to enter the folder should be shown as a warning, and that needs the application up. The change must also come before FrmQuorint is constructed, since the constructor reads the ini file. In autoplay mode I route write failures to stderr instead of a box. At the end, exec's own non-zero status still wins, and otherwise AnyWriteFailed turns a clean exit into 1.

The --report start-up figure needs a time taken when main begins. So the very first statement touches FrmQuorint::ProgramStart(), which latches its static at that moment. The saplomu main gets the same help, desktop and exit-status treatment, and it replaces its one-line usage message with the full text. Tests should pin down that a failed write is reported exactly once, and that the run's status becomes 1 after such a failure.